When a save is refused because the destination folder or file cannot be reached or written, the explanation in the message and the error code reported can be wrong. The text in parentheses sometimes names a cause other than the real one, and the number passed on may not match it. Users and callers depend on these messages and codes to know why a save failed, such as a missing folder, a read-only file system or denied permission. Each message and code should reflect the failure that actually happened.

In Prepare, after ::stat on the folder fails, and after EffectiveAccess fails on the target, the code reads errno more than once, and after EffectiveAccess fails on the folder it reads errno once, inside the same kind of long expression. It reads errno in the condition, again inside std::strerror, and again when it builds detail::FileError(errno).number(). All of this sits inside a long expression that concatenates std::string pieces and calls Quoted. Any of those calls can allocate or otherwise touch errno before the later reads. The order in which the arguments to Refuse are evaluated is also not fixed, so the code number may be computed after the message string has already been built. The result is that the strerror text or the error number can describe a different, later failure than the one that sent us into this branch.

The fix is to capture errno into a local const int at the top of each failure branch, right after the call that set it, and then use that copy everywhere in the branch. I keep the control flow as it is. For the folder write check, the lone if statement needs braces so the local can live beside the Refuse call. There is one more errno use, in the else-if after the target stat, where Fail(p, errno) is passed directly. That argument is evaluated before the call, so it probably does not need the same treatment, although it is worth a glance.

A test should make the folder stat fail with something other than ENOENT or ENOTDIR, for example EACCES on a parent directory. It should then check that the message text matches strerror for that errno and that the reported number matches FileError for the same errno. Similar checks should cover the read-only file system path and the path where the folder cannot be written.